Exporting large workbooks to XLSX is slow, and most of the time goes into the per-cell work before anything reaches disk. Each cell write or lookup goes through an ordered map keyed by row and column. When the sheet is written, every cell also searches a map of cell styles, comparing whole styles with their font names and number formats each time. Reports with many rows take noticeably long to save. The export should get faster, with the same cells, values, styles and order in the written files, and with autofit column widths unchanged.

Today `Arkusz` keeps its cells in `komorki_`, a `std::map<std::pair<int,int>, Komorka>`. Every `tekst`, `liczba`, `formula` and `styl` call does a tree lookup and possibly a node allocation. `komorka()` does a `find`, and `ostatniWiersz()` takes the row of the last key. When a sheet is written, `zapiszArkusz` walks `komorki()` and calls `formaty(k.styl)` for each cell. That call searches `cache_`, a `std::map<StylKomorki, lxw_format*>`, so every cell pays a logarithmic number of full style comparisons, and those compare strings. Both costs grow with the cell count and dominate big reports.

Sheets are filled row by row, left to right, so I will store cells as a vector of rows, each a vector of `Komorka`, grown at the end as needed through a private `miejsce(r, c)`. A hash map would still cost a hash and a node per cell. A sorted flat vector would suffer on inserts. The dense layout matches how the sheets are built. Its weak point is a lone far-right cell, which pads its row. Report columns stay narrow, so I accept that. A slot that was never written or styled is "empty": no style and a `std::monostate` value. Every public setter stores either a real value or a style, and an empty `QString` still counts as a value. So the set of non-empty cells should match the old set of map keys. `komorka()` returns null for out-of-range or empty slots. `ostatniWiersz()` scans from the last row backwards for a non-empty cell, because rows can exist only as padding. Negative coordinates used to be silently accepted as keys. They cannot index a vector, so `miejsce` throws `BladSkoroszytu` naming the sheet and position.

`komorki()` cannot return a map any more. I will replace it with a `kazdaKomorka` template that visits non-empty cells in row-major order, the same order the map gave. `zapiszArkusz` moves its loop body into a lambda. The autofit code in its own file iterates cells too and has to use the new visitor. Any other callers of `komorki()` still need a look.

For formats, neighbouring cells mostly share a few styles. So `Formaty` keeps a small ring of the four style–format pairs most recently looked up past it and checks those with equality before touching the map. A null format marks an unused slot, so the default-constructed ring never matches. On a miss, it looks in `cache_` and, only if the style is not there, builds a new format in `nowy`. `nowy` keeps all the existing `format_set_*` calls unchanged and registers the result in `cache_`. Either way the pair then goes into the ring at `nastepny_`, round-robin. Equal styles therefore still map to one `lxw_format`, and no duplicate formats are added to the workbook. This relies on an `operator==` for `StylKomorki` that agrees with the ordering the map uses. I need to confirm it exists and compares every field.

Tests should check several things. Cells come out in row-then-column order with their values and formats as before. `komorka()` gives null for unset slots inside the grid, past row and column ends, and for negative indices. A negative write throws. `ostatniWiersz()` gives -1 for an empty sheet and ignores padding. Repeated and alternating styles across more than four distinct styles reuse a single format each. Autofit widths match the previous results, including numeric and multi-line cells.